Extracting and creating 7z archives should stay well under a fixed memory ceiling. The LZMA/LZMA2 coders, for both encoding and decoding, currently allocate through liblzma's default malloc. That memory goes uncounted and unbounded, so an extraction or compression can exceed the budget the rest of the code tries to keep.

Today the encoder's State builds its options from optionsFor(level, largestInput) and leaves the lzma_stream with a null allocator. The decoder's LzmaStage does the same before lzma_raw_decoder. liblzma then calls plain malloc/free, so its dictionaries and match finders sit outside whatever accounting the project does. The decode pipeline already limits its own block buffers, and the comment there says extraction should stay well under 64 MiB. So the coder memory is the part that escapes. I'll give both streams a shared allocator from a new header and set stream.allocator before any lzma init call, because liblzma reads it from then on. The destructor's lzma_end frees through the same allocator, which is why it has to be set at construction rather than later.

Memory errors on the decode side already become std::bad_alloc, so a refused allocation surfaces cleanly. The encoder's init path probably needs the same check. I'm also halving the per-folder block size, from 256 KiB to 128 KiB, to leave headroom. Tests should confirm that round-trips still work and that an allocator at its limit produces a failure, not a crash.